The test helpers that build server SyncML messages can only produce an Add of a contact or of an event with fixed content. A test that needs the server to send some other kind of item, or to change or remove an item the client already holds, has no way to say so and would have to hand-write the XML. The helper library should let a test build an Add of any content type with any data, and a Replace or Delete aimed at the client's own item ID. That way sync tests can cover server-side updates and deletions.

Today the generic builder, ItemAdd, sits in the anonymous namespace beside Between. It wraps a serverId, a content type and the data in a SyncML Add, putting the data in a CDATA section. ServerContactAdd and ServerEventAdd call it with a fixed vCard 2.1 and a fixed vCalendar 1.0 event. Because it is file-local, other test files cannot reach it. Nothing builds a Replace or a Delete at all.

I will close the anonymous namespace right after Between. I will rename ItemAdd to ServerItemAdd so it matches the other public builders, and declare it in the header next to ServerContactAdd. Next to it I will add ServerItemReplace and ServerItemDelete. I considered keeping ItemAdd private and adding more typed wrappers such as a contact replace. But an open type-and-data form covers arbitrary payloads without multiplying helpers. The existing two wrappers then just delegate to it, so the text they produce is unchanged.

The important detail is addressing. A server Add names its own item in Source/LocURI, because the client assigns the local ID. A Replace or Delete targets an item the client already has, so it goes in Target/LocURI with the client's localId. That is why the new helpers take localId rather than serverId. Delete carries no Meta or Data. Replace mirrors Add's Meta/Type and CDATA data.

Data is not escaped beyond the CDATA wrapping, so a payload containing "]]>" would break the message. That is the caller's concern, as it already is for Add. Tests using these helpers should check two things: that the client applies a server Replace to the right local record, and that a Delete removes it. The existing contact and event Add tests should keep passing unchanged.